The readers that keep no state of their file (categories, food lists, preferences, user list) each handle a refused, missing or damaged read in their own way. The result is duplicated switch code and uneven messages. Every such read should report once, name the file and the reason, and say "Nothing was changed."

The category and food list loaders both call their own Reading overload (readCategoryFile, readFoodListFile) with a fresh KnownFile::Reading and then run the same switch. A missing file either sets `*missing` or becomes an unread line built from strerror(ENOENT). Damaged just returns false. Unread calls sayOnce with the reason plus "\rNothing was changed." unless it was already said. The preferences and user list readers skip readParsed and go through openForReading and reportBadFile directly, so they don't share the judging path. I'll put that switch behind one readReported in StoreFile, next to readParsed, with an optional `missing` pointer. I'll also name the parse callback type Parse so both declarations stay readable.

Each caller then only writes a parse lambda. Readers should parse into a fresh local and move it into the output only on ReadEnd::Read, so a failed read leaves the caller's data untouched. For preferences, a damaged parse returns an empty reason string, which is probably how "damaged, no detail" is expressed. Its Exists check stays, so only a file that vanishes between that check and the open becomes a reported Unread. Tests should pin down several things: a missing file with and without the pointer, the Unread message appearing exactly once, Damaged not being reported twice, and outputs unchanged on failure.